When a browser's renderer dies, the client's request handler should hear about it once per crash through OnRenderProcessTerminated. Today the crash handling lives entirely inside the Target.targetCrashed handler, and nothing stops a second report of the same death from reaching the handler again. Windowless browsers are not tracked as crashed at all. The crash handling should also be reachable from other places that learn of a dead renderer. Each death should be reported exactly once, for windowed and windowless browsers alike. Once the client loads a page again, a later crash should be reported afresh.

Right now `OnTargetCrashed` looks up the browser and returns unless it is open. It logs the status, calls `OnRenderProcessTerminated` with the mapped termination status, error code and status text, and then, for a windowed browser still open, records the id in `crash_covered_` and navigates to `kCrashedPageUrl`. That set means "the window is showing the empty crash page". Title reports, load errors and the frame-navigation path check it so they stay quiet. On the main frame's next navigation it is either kept (with history reset) or cleared because the client loaded something.

The gap is that nothing records "this renderer already died" on its own terms. A windowless browser never enters the set, and a windowed one enters it only after the handler has run. So if the same death is announced twice, the client is told twice. That could happen through this event and through some other signal I want to route here, probably a session-level crash or a process-gone notice. I also want that other path to share the logic, not copy it.

So I'll lift the body into `RenderProcessGone(browser, status, error_code)` and have `OnTargetCrashed` call it with the fields it parses. The guard becomes: the browser is open and its id is newly inserted into a set. Whichever report comes first wins and later ones are no-ops. I'm renaming `crash_covered_` to `crashed_` because its meaning widens to "renderer died, until the client loads a page again" and now covers windowless browsers too. The old meaning, "the window shows the crash page", becomes a derived predicate, `ShowsCrashedPage`: not windowless and in `crashed_`. The title, load-error and navigation-commit checks switch to that predicate, so windowless browsers keep reporting those as before. Keeping two separate sets was the alternative, but they would have to be kept in step on every erase, and the predicate says the same thing with less state.

The frame-navigated branch needs care. For any crashed browser on a main-frame navigation, history is reset only if it actually shows the crash page and the URL is `kCrashedPageUrl`. Otherwise the id is erased. For windowless browsers this means the first main-frame navigation after a crash clears the mark, so the next crash is reported. `FinishClose` erases from `crashed_` as it did from the old set.

One ordering change: the id is now inserted before the handler runs rather than just before navigating. For a windowed browser, the crash-page suppression of titles and load errors starts while the client's callback is still running. That seems right, since the page is dead. The state is still rechecked after the handler before navigating, in case the client closed the browser inside it. I still need a look at whether `FinishClose` runs synchronously there, so a stale entry can't linger. The header needs the two new declarations and the renamed member with its comment.

A test should show the following. Two crash reports for one browser produce a single `OnRenderProcessTerminated`, for both windowed and windowless browsers. After the client navigates somewhere real, a second crash is reported again. A windowed browser lands on the crash page with history reset and no title or load-error callbacks, while a windowless browser keeps delivering those.